The help tour test counts how many help windows the shell's factory creates and insists on exactly one. That ties the test to how the tour opens its window, not to what the user sees. The test should check only the visible outcome: pages walked in order, colours given back, list black, one sound per page shown, help box cleared and focus returned.

Today TourRig wraps shell.helpWindow in a lambda that increments a windows counter before building a Window, and the final assertion in WalksTheControlsInOrderUntilClosedAndGivesTheirColoursBack includes "windows", 1 alongside the list colour, sounds, help value and focus. The windows count is not something a player observes. If the tour ever reuses a window or opens it differently, the test fails even though the pages, colours, sounds and focus are still right. Related tests are being trimmed the same way, dropping checks that pin drawing or key-handling internals rather than results.

I'll make the factory a plain lambda that returns std::make_unique<Window>(*this), and drop the windows member, leaving closeOn, endGame and pages. The combined Show comparison loses its "windows" pair and keeps list as kBlack, sounds equal to shown, help as 0 and focus as 2, so the remaining expectations are unchanged. The per-page prefix checks against tour[i] and the colour restoration check against before still cover the walk, including the early close through closeOn and the endGame variant. Nothing else in the rig should refer to windows, but I'll search the file to be sure it compiles.